When a clerk picks room rent ("E") in the folio, the amount offered is the stay's rate as stored. Stays written by an earlier version can hold rates with parts of a cent, such as 53.955, and that offer is probably refused by the folio's own cents check, so the clerk cannot post it as offered. The offer should be a cent amount, rounded to the even cent, that posts without a refusal.

Picking "E" in Combo3 fills Text2 from the guest's Single rate. I expect it formats the stored value straight through, so 53.955 comes out with three decimals. Posting then runs the same cents check that refuses typed amounts like 45.505, and the clerk gets a message box instead of a posting. The fault is in the offer, not the check. Amounts keyed by hand with parts of a cent should still be refused. Only the value the program proposes should become a valid cent amount. Rounding half to even, on the decimal the Single stands for, matches how the rest of the program rounds rates it writes: 53.955 offers 53.96 and 39.645 offers 39.64. A rate already in cents, such as 45.5, should offer "45.5" unchanged, so I am not forcing two decimals. I also do not want to touch the stored rate here. The Edit Guest and Edit Reservation work leaves a rate in its box as loaded and unjudged, byte for byte, so the folio rounds only what it offers.

The test reuses one guest slot. It rewrites the Rate for each case, chooses the guest, picks "E", and checks Text2 against the expected string. It then clicks Command1 and expects no pending answers. The last ledger line's Amount must equal the offered text parsed through platform::Decimal and turned back to a Single, which pins that what posts is exactly what was offered. That needs the decimal header in the test.